When setup runs in another language, the licence page still shows the package's single licence file, usually English. A package that ships a translated licence should have it shown in the run's language, and fall back to the usual licence when it has none for that language.

Today TLicenceForm::FormActivate reads the licence file name once from the install script, from LicenceSection under LicenceKey. When that value is missing it uses DefaultLicenceFile. The run now carries a language in Setup.Language, which stays empty for the built-in English. The licence page ignores it, so a German run can show German windows beside an English licence. I want a package to be able to name a licence per language under a suffixed key, such as "licence.de", and have the form prefer that key.

The lookup order is the language key first, then the plain key, then the default file. I only try the suffixed key when Setup.Language is non-empty. Otherwise I would build a key like "licence." with nothing after the dot. I use MissingValueMark at each step to fall through, so packages without translated licences behave exactly as before. Reading and reporting the chosen file stay as they are. A test should pin down these cases: a run with a language and a matching key picks that file; a run with a language but no such key falls back to the plain key; a run with no language never reads a suffixed key.